Moving a router into an existing one is unsafe if a destination's destructor reaches back into the router. Such a destructor may query it, route, or otherwise act on it, and today it can see a half-replaced router. Move assignment should first take over the incoming contents completely, then release the old ones, so every callback sees a consistent router.

The fixture already covers destructor callbacks that fire while the router itself is being destroyed. Each parameterised callback acts on the router from inside a dying destination's destructor. Move assignment is the other place where the router's own contents die while the router stays alive. If the old destinations and default are torn down before, or while, the moved-from state is installed, a callback would see a partial router, and acting on it could corrupt it. The fix is to swap the incoming state in first and destroy the old state afterwards, probably by moving the old contents into a local that dies at the end of the operator. Clearing in place and then assigning is not enough, because the destructors would run with the router empty or mid-update.

The test gives r a mortal destination and a mortal default, and gives other one probe. It records r.size() on each death and runs the parameterised action only on the first death. It then expects exactly two deaths, a first size of 1 (the taken-over probe), and other to be empty. Afterwards it routes once more to confirm the router still works after whatever the callback did.